When a regex parses into a shape the required-text extraction does not expect, a C++ cast error escapes from `required_texts` instead of the function just declining to vouch for the pattern. Any unreadable or unexpected parse should quietly yield "no required texts", so that watchers keep working.

Right now `required_texts` imports `re._parser`, calls `parse` on the source, and returns `std::nullopt` only when that call raises a Python `Exception`. After that, the code reads `parsed.state.flags` through `py::cast<long>` and walks the result with `sequence_texts`, and none of this is guarded. If the parse tree has a shape this code does not know (an attribute holding something non-integral, or a node `sequence_texts` casts wrongly), a `py::cast_error` propagates out to the caller. The same is true if a Python exception is raised there, since the handler only covers the `parse` call.

I'll move the flag check and the `sequence_texts` call into the try block, add a `py::cast_error` handler, and let both failure paths fall through to a single `return std::nullopt`. The existing rule stays: a Python error that doesn't match `PyExc_Exception` is rethrown. Catching inside `sequence_texts` instead would scatter handlers, and one guard at the top level states the intent more clearly. A test should feed a pattern whose parse result can't be cast and expect `nullopt`. It should also check that ordinary literal patterns still return their texts.